The dialog tests have grown more scaffolding than they need. Each test file pulls in its own set of fake helpers. The modal dialog driver offers a lookup-by-name wrapper that does little beyond what Qt already provides, and a click method returning a result no test uses. Some data rows repeat what neighbouring rows already check. I want the message-dialog tests trimmed to the same lean style as the other dialog tests: shared fakes, plain Qt child lookups, and no redundant rows. Coverage of the behaviours that matter should stay the same, so the suite is easier to read and maintain.

The message-dialog test file includes the language-changer fake, the version-info fake and the table translator one by one. Its sibling dialog tests are moving to a single shared header of dialog fakes, so this file should include that header too. It needs nothing else to keep compiling.

The `text` helper calls `ModalDialogDriver::find` and then casts twice: once to QLabel and, failing that, to QAbstractButton. Both classes expose a `text` property, so reading `property("text")` from `findChild<QWidget *>` covers labels and buttons in one line. If the name is wrong, this still fails hard, much as the old null cast did. I think that is acceptable in a test, because a misnamed widget is a bug in the test itself. The `answer` helper and the check for a second button in `messageBoxes` also go through `find`. They become direct `findChild` calls.

In the driver, `find` only added a null check on the dialog. I am dropping it, and `click` will call `findChild<QAbstractButton *>` itself. Nothing reads its boolean result, so it returns void. It will take a `const char *` name instead of a QString. That means `answer` passes `qPrintable(how)`. The temporary lives for the whole call, so the pointer stays valid. The click still happens only when the button exists and is visible. Any other callers of `find` or of the old `click` signature elsewhere in the project still need a look before the old forms go away. The driver's poll constant can also become a literal with a comment, since it is used in only two places.

For the data rows, "two" sets only the second paragraph. Its joining behaviour is probably already covered by "three", which sets the second paragraph together with the third. "question, Escape" is probably redundant with the other rows that close a dialog without accepting it. Before deleting each row, I want to confirm that another row exercises the same path, for example an Escape row on a different dialog kind, and that the Escape branch of `answer` is still used somewhere. After the change, the tests should still show that the body joins its paragraphs with newlines and skips empty ones. They should also show that each message-box kind reports its title, text, buttons and icon size. Finally, each way of answering should still produce the expected accepted or rejected result.